Several planner pages each define their own copies of the row layout numbers: the left edge and width of row labels, and the left edge, width and height of amount boxes. The values match, but the names differ from file to file (AmountLeft, EditLeft, RowLeft, TitleLeft and so on). The category page, the home/assets page, the "other expenses" page and the tax page all repeat them. Changing the grid means finding every copy, and a missed one leaves pages out of line. I want one shared definition of the row grid that all these pages use, with the on-screen layout exactly as it is today.

In this file an anonymous namespace defines LabelLeft 17, LabelWidth 368, AmountLeft 383, AmountWidth 98 and RowHeight 21. AddRowLabel, AddTotal, CategoryPage::AddAmountRow and AddShownRows use them to place labels and edits. The home page has RowLeft, LabelWidth, EditLeft, EditWidth and EditHeight with the same values. The other-expenses page has TitleLeft, AmountLeft, AmountWidth and EditHeight, plus a bare 368 for one label width. The tax page has EditLeft, EditWidth, EditHeight and LabelWidth, and hard-codes 17 in its constructor initialisers. This is one grid written out four times under different names.

I'll put the five values in a small header under pages/data, row_grid.hpp, inside a grid namespace. Each page then says grid::AmountLeft and so on. A namespace prefix keeps the names short without colliding with the page-specific constants that stay local: YearLeft, YearWidth, EventTitleWidth, ExpenseTitleWidth, RowPitch, and the home page's LabelTops and EditTops arrays. I considered putting them in page_controls.hpp next to AddEntry and AddLabel. But those helpers take coordinates as parameters and don't know about the grid. A separate data header keeps layout numbers apart from control construction.

I have to map the old names carefully: RowLeft and TitleLeft become LabelLeft, EditLeft becomes AmountLeft, EditWidth becomes AmountWidth, and EditHeight becomes RowHeight. In the tax page the literal 17 arguments become grid::LabelLeft, and the default width argument of its AddRowLabel becomes grid::LabelWidth. Not every number is grid. The other-expenses heading width of 464, the tops, and the tab orders stay as they are. The computed widths in AddTotal, AmountLeft minus row.LabelLeft, keep working because only the source of AmountLeft changes. Other pages may still carry their own copies, so a search for 383 and 368 is worth doing.

This is pure refactoring, so every control's bounds must be unchanged. A useful test builds each affected page and checks the left, top, width and height of a sample label and amount edit against the current values. For the category page, for example, that means an entry at left 383, width 98, height 21, and a row label at left 17, width 368.